When compacting the local database fails, the user gets only the general line "Database damaged or being used by another program, please contact Hallard Support." with no hint of the real cause, whether that is another program holding the file, a folder that cannot be written, or a full disk. Compaction should report the specific cause after the usual text. It must also keep the database file's permission bits, including leaving a read-only file read-only. A second running copy of the program must not disturb the temporary copy that the first copy is still writing.

Today `CompactLocalDatabase()` takes no arguments and returns a bool. It works in `databaseFolder()`, copying `Tarrow.mdb` into `temp.mdb` and then putting the copy in place of the original. A caller learns only whether the run worked, so the startup path can only show the fixed critical text. That text names two very different causes, damage and another program, and names neither disk space nor folder rights. The compacted copy is probably created as a new file under the process umask, so whatever mode the original had is lost when the copy replaces it. I also need to check what happens to an existing `temp.mdb` when the database is locked. If the code clears or overwrites it before it sees the lock, a second copy of the program destroys the first copy's work in progress.

My plan is to let the caller pass an optional out-parameter that receives a failure kind and the path involved, and to keep the bool return so existing callers still work. A separate function builds the message: the usual text, then "\r\r", then one sentence for the cause. Returning a finished string is the other option, but tests and the startup code would then have to match on wording. A kind can be compared directly, and a forked child can even report it as its exit status. Messages for SQLite failures come from the result code and the system errno. ENOSPC, EDQUOT and EFBIG count as a full disk, CANTOPEN, READONLY and PERM as a folder that cannot be written, BUSY and LOCKED as in use, and CORRUPT and NOTADB as damage. Failed file operations get their own mapping from errno.

For permissions, I read the original's mode with stat before copying and apply the same mode to the copy before it replaces the original. A database at 0440 must come back at 0440 whether or not compaction succeeds. I must make sure that restoring a read-only mode does not stop me from finishing the swap.

To protect the first copy's temporary file, I check whether the database is held before touching `temp.mdb`. When the database is held, the run stops with the in-use kind and leaves the temporary file exactly as it is. The disk-full path still has to remove its own partial copy and leave the original byte-for-byte unchanged.

The tests cover each of these cases. Modes 0600, 0640 and 0644 must survive a compaction unchanged, and 0440 must come back after an attempt. While a `LockHolder` in write mode holds the file, the kind is InUse and the full message is fixed. Making the folder non-writable gives FolderNotWritable, but that check is skipped when `access` still reports W_OK, as it does for root. For a full disk, I fork a child with RLIMIT_FSIZE set to 256 KB and SIGXFSZ ignored, and use a database larger than 768 KB. The child's exit status must equal DiskFull, the original's hash must be unchanged, and no temp file may remain. After that, a normal compaction must succeed and reset the kind to None. A separate test writes a marker into `temp.mdb`, holds the database and then compacts. The result must be InUse, and the marker bytes must be intact.

Beyond this file, the startup test that expects the locked or damaged database message now expects the cause appended to it. The startup code therefore has to pass the failure through to the message it shows, and that needs checking wherever compaction is called.